Rewriting an existing file replaces it with a fresh one that takes the usual default mode and the running user as owner. This hurts most with server.properties, which may hold rcon.password: an owner who restricted it to 0600 finds it readable by others after the program merges settings into it. A rewritten file should keep the mode and owner it had, where the process is allowed to set the owner. A file written as owner-only should still never end up wider than its owner's permissions, even when the file it replaces was wider.

Today replace_file writes into a temporary file next to the target and renames it over the target. The temporary file's mode is 0600 when the caller asks for FileAccess::owner_only and 0666 otherwise, narrowed by the umask. Nothing about the file being replaced carries over. A server.properties set to 0600 therefore comes back with the umask's default mode, and a file owned by another user comes back owned by whoever ran the program. merge_server_properties probably goes through the same path, so every settings merge undoes the owner's choice.

My plan is to look at the target before creating the temporary file. I use lstat and accept only a regular file, so a link at the target is not followed and gives nothing to copy. The link test that follows should keep passing unchanged. When there is a file being replaced, I create the temporary file at 0600 whatever the access asked for, so it is never wider than it should be while it fills. Once the content is fully written, I fchown it to the old uid and gid. If that is refused, I still try to set just the gid, since an unprivileged process can often keep the group. Then I fchmod it to the old permission bits, masked to 0700 when the file is owner-only. A failed fchmod is a real failure and reports its errno like any other step. A failed chown is not: a user who is not root cannot give a file away, and that should not stop the rewrite.

Doing all of this on the descriptor before the rename is better than fixing things afterwards by path. A chmod after the rename would leave the new file with the wrong mode for a moment, and it would act on whatever the name points to by then. Writing into the existing file in place would keep the inode's mode and owner for free, but it would lose the all-or-nothing replacement that the rename gives.

The test pins down several cases. With the umask set to 022, a 0600 server.properties stays 0600 after the merge, and the merged content is correct. When euid is 0, its owner 65534:65534 also survives; a non-root run skips that check, since the fchown would be refused. A 0664 file keeps 0664 even though the umask alone would give 0644. A 0644 file rewritten as owner-only becomes 0600. The test records each rewrite's result, restores the umask, and only then asserts on them, so a failing assertion on them does not leave the umask changed; only the chown's assertion, when euid is 0, comes before the restore.

FileSizeLimit, the helper that caps file size and turns the SIGXFSZ signal into an EFBIG error, is needed by a new downloads test as well. I am moving it into the shared testing helpers. This file then reaches it with a using declaration, like read_file and write_file.